When posting a status or marking a favourite fails before any HTTP status arrives, the status line shows two misleading lines. One is "Post Failed ! StatusCode = 404", though the server never answered. The other is a "ReasonPhrase = …" line holding the client's own error text. A busy client gets the same two-line treatment. The user wants a single line for these cases. It should say whether the connection could not be made or the reply could not be read, name the host and port, and give the reason. Replies the server really sends should keep their two-line report.

Today the post outcome in ServicePost treats any failure that raised as if it carried a status. It copies ErrorCode and ErrorMessage into StatusCode and ReasonPhrase, and the dialog then writes the usual pair of lines. For a connection closed before any reply byte, the posting dialog test expects "StatusCode = 404" with "Connection closed before a reply was received" as the phrase. The busy-client case expects "ReasonPhrase = HTTP component HttpCli1 is busy" as the second of two lines. Because the 404 is the client's own invention, the lines blame the server for something it never said. They also omit where the failure happened.

My plan is to decide "no reply" in Outcome from NoReply, and also to treat a proxy failure as not answered, since a proxy's 407 is not the service refusing the account. For a ConnectionFailure I build one line with the same wording a read uses: "接続できませんでした (host:port): reason" for no connection, "応答を読み取れませんでした (…)" for an unreadable reply. The host and port come from the request URL through SplitUrl and Authority. I map THttpCliFailure onto TReadFailure so both paths share that wording rather than adding a post-only variant. When a proxy refused with a real status other than 404, the reason should be that status and its phrase. HttpFailure keeps the two-line form unchanged.

The callers, meaning the posting dialog and the star/favourite path, probably need to write NoReplyLine alone when it is set; I still need to check them. In this test I make the expected second line optional. A case with no second line must expect exactly one line: for the closed connection that line is the read-failure text with 127.0.0.1 and the server port. The busy case must expect just "HTTP component HttpCli1 is busy". The fault suite's oversized-body reason should match the client's actual message.